The search passes look up their status-line texts through bare integer indices, such as 30 and 31, plus an explicit table pointer. A wrong number or the wrong table compiles without complaint. Each text should be referred to by a named, typed identifier, so a lookup cannot pick the wrong table or entry.

Today the similar pass calls MLText(FileSearchTexts(), kTextMatch) for the match word. It builds its PassRun with kTextSimilarFiles. Both are plain int constants declared in the passes header, and PassRun stores countText_ as an int. Nothing ties index 31 to the file search table. Passing a FilterTexts index, or a typo, would silently show the wrong string. Other units are moving to typed enums (FilterText, MainText), and the file search unit now declares FileSearchText with the same numeric values. It also has a TextTable overload, so MLText can probably find the table from the enum type alone.

So here I use MLText(FileSearchText::Match) and pass FileSearchText::SimilarFilesFound to PassRun. PassRun's constructor, countText_, and WriteRunningLine all take the enum. ExactPass picks among the enumerators, and the old kText constants go away. The numeric values stay 1, 2, 17, 30, 31 and 32. A test should check that the running count and match lines still produce the same German strings.